The driver read-back only keeps the low eight bits of the OID, so a body whose OID is above 0xFF is not recognised from its own block. That needs fixing. Alongside it, this serial-number code should be rewrapped to the wider line length the project's formatting now uses, so the sources read consistently, with no change in behaviour.

In this file, the serial-number helpers are wrapped for a narrower line limit than the rest of the code now follows. SerialRomWords splits its return expression across two lines. The CheckSerialBlank signature wraps its last parameter onto a continuation line. Both fit on one line under the wider limit. The formatter pass that touches the driver read-back and ops code rewraps these as well, so I'm letting it apply here too rather than leaving this file in the old style.

This is layout only. SerialRomWords still returns zero when there is no binary, and otherwise the smaller of m_nBinWords and the binary's size. CheckSerialBlank keeps the same parameters and still reports kSerialChipNotBlank when a serial word reads back non-zero. No test needs to change for this file. The existing serial tests should still pass untouched, which confirms that behaviour is unchanged. The new coverage belongs with the ten-bit OID read-back.